Loading an old version-1 catalogue slows down badly when its entries sit in thousands of separate folders. Each folder moved to the search paths is checked against every folder already there. That check should stay case-insensitive and take time that does not grow with the list.

Today SearchPathList::contains walks m_dirs and compares each entry case-insensitively. The version-1 upgrade probably calls it once per folder before appending, so a catalogue with thousands of distinct folders costs quadratic time. I'll keep a QSet of case-folded copies beside m_dirs and have contains look up the folded form. I'm using toCaseFolded rather than toLower because it is the closer match for case-insensitive equality. A set lookup replaces the scan, and I keep the ordered list because dirs() and usedDirs() expose the order.

The set must stay in step with every mutation. setDirs rebuilds it, including the empty-text entry the list holds when unused. reset goes through setDirs, so it moves out of line. append inserts into the set when the list is used, or otherwise goes through setDirs. The header needs QSet. A benchmark loading a version-1 file with one folder per entry should show the cost. Tests should pin that contains still ignores case after setDirs, append, and reset.